The program's folder, open and save dialogs can freeze the whole window. Browsing into a folder such as /proc, where reading a file can block for good, hangs the dialog, because the dialog reads files just to decide which icon to show. These dialogs can also open off to one side or partly off screen when the main window sits at a screen edge. They should list folders and files without reading their contents and open centred over the program's window, wholly on screen. The save dialog must keep remembering which file type was chosen.

Today the prompter's SelectFolder, OpenFileName and both SaveFileName overloads call Qt's static helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Those helpers build, run and discard the dialog internally. I only get the answer back and can't touch the dialog itself. Depending on the platform they may also hand off to the desktop's native dialog, which decides on its own how to tell file kinds apart.

The hang comes from icons. Qt's default icon provider, like a desktop dialog, looks into each listed file to choose an icon. On something like /proc/kmsg that read never returns, and the window stays frozen. The Move To dialog has the same problem in its QFileSystemModel, and I'm giving it the shared TFolderIconProvider, which decides from names and kinds without opening anything. The prompter's dialogs should use that same provider. The static helpers take an Options argument, so I could turn off the native dialog through them, but they give no way to set an icon provider or to hook placement before showing. That is why I'll construct the QFileDialog myself.

I'll write one factory, MakeFileDialog, declared in the header next to MakeMessageBox together with a small TFileDialogKind enum (Folder, Open, Save). It sets DontUseNativeDialog, installs TFolderIconProvider::Shared(), and picks the mode for the kind. Folder gets Directory mode with ShowDirsOnly, Open gets ExistingFile, and Save gets AcceptSave. It then calls KeepOverParent so the dialog opens centred over its owner and inside the work area. It returns the dialog unshown in a unique_ptr, matching how the message box is made. A small local helper runs exec() and returns the first selected file, or an empty string when the user cancels. selectedFiles().value(0) also yields empty rather than crashing if nothing is selected. The existing checks stay as they are: an empty answer still counts as a cancel, and Abandoned() is still checked both before and after running.

The save overload with FilterIndex needs care. The static helper used to take &Selected and write the chosen filter back into it. Now I call selectNameFilter(Selected) before running, but only when Selected is not empty, since an out-of-range FilterIndex leaves it empty. After an accepted run I read selectedNameFilter() back into Selected. The existing indexOf lookup then maps it to a 1-based FilterIndex and leaves the index alone if the filter isn't found. The filter string passed in is still Filters joined with ";;", so the entries match what indexOf searches.

Other places need a look too. The header needs a forward declaration of QFileDialog. This file has to include DialogPlacement.h and FolderIconProvider.h. Callers of the prompter don't change, because its signatures stay the same. The start argument means something slightly different per kind: a folder for SelectFolder, a file name to preselect for open and save. That is worth stating in the factory's comment.

Placement already has its own tests: a pure check of CentredFrame and real windows at screen edges. For this piece, a test should build each kind through MakeFileDialog and check several things: DontUseNativeDialog is set, iconProvider() is the shared provider, and fileMode, acceptMode and ShowDirsOnly are right for the kind. A save test should confirm that a given filter index comes back unchanged after the dialog is accepted. A test that the dialog doesn't block when listing a folder with unreadable special files would be ideal but is probably hard to make reliable, so I'll weigh whether it's practical.